When the host program is given a preferences file with --prefs that it cannot write, it should say so on stderr, with the path and the reason, and exit with status 1. It should also say when an unreadable preferences file is set aside, and where it was moved. Today the user is probably left unaware that settings were lost.

The host takes --prefs with a path and runs a command such as "plugins". I want its handling of that file to be visible. If the file cannot be written, for example because its folder does not exist, the last stderr line should read "vorpa-host: the preferences are not saved: cannot write <path>: <reason>" and the exit status should be 1. This matches the "cannot write <path>: <reason>" form that the document saving now reports. The missing folder must not be created on the way. A damaged file, such as JSON that stops partway, should not stop the run. It gets moved aside to a name starting with "<path>.damaged-" and the host says so in a line beginning "vorpa-host: preferences file <path> is not readable (". The run then exits 0, and a fresh file is written at the end.

The test should pin down the exact message for the failed save, the exit status, that no folder is created, the prefix and the moved-to name for the damaged file, and that the file exists again as a regular file afterwards. I leave the reason text inside the parentheses unchecked and the suffix after ".damaged-" unchecked, since I don't want the test to depend on a timestamp. The host's preferences load and save path still needs a look to confirm it reports these errors rather than failing silently.